When the desktop program adds several images at once and one of them cannot be used, the error message says only what went wrong. It might be "Invalid file format", "Error reading file" or "File not found", but it never says which file. With many images selected, the user cannot tell which one failed. The command line already names the file when run verbosely. The desktop should do the same: the message should end with the failing file's path, and the good images before and after it should still be added. Lens, project and movie errors should also name their files.

Today the image loader records a failure in g_errorStatus, and its message text has the form "The following error has been detected:\n" followed by a body such as "File not found". The path is not part of it. So when AddImages on the desktop frame meets a bad file in a batch, the notifier shows a message that does not identify the file. The command line gets the name through its verbose path, but the desktop has nothing like it. I want the path to live in the status text itself, as a closing "\nFile: <path>" line. Then the desktop and the command line share the same wording, and I avoid a separate desktop-only formatter that could drift apart from it. The same approach fits lens saving and loading, project opening and movie export. Where there is no file, such as a lens name that is not a valid file name, a "Lens: <name>" line can take its place.

There are edge cases. The file may be missing, may be a text file with an image extension, or may be truncated halfway. Each has its own body text, and each must produce exactly one message. A failure in the middle of the batch must not stop the good images that come after it. The existing raster loader test expecting the bare message has to change to include the file line. The lens message spelling "occured" should be corrected to "occurred" while I am touching those strings.

The new desktop test starts a stitching project and makes two good images. For each bad case it adds good, bad, good and pins down four things. The document count must grow by exactly 2. There must be one message. The message must start with the detection header and the exact body. It must end with "\nFile: " plus the path. I check only the start and the end, so any wording in between stays free.